Under load, a non-blocking send can accept only part of a connection's queued output. Today that partial write counts as a send failure and the connection is dropped, even though the link is healthy. Flushing should keep the unsent bytes, in order, for the next flush. The connection should stay up.

Right now connection_flush hands the whole send_buffer to tcp_send. When the socket takes fewer bytes than send_fill, tcp_send returns WIRE_SEND_FAILED. The flush then records that reason on the connection, so a busy but working socket kills the link. A full block that would block is already treated as WIRE_NOT_YET and retried, so a partial write should be handled the same way. The only difference is that the caller must know how much went out. I'm giving tcp_send an optional taken out-parameter that defaults to null, so other callers keep the old strict behaviour. With it set, a partial send stores the count and returns WIRE_NOT_YET. Because some bytes moved, it also refreshes last_send_at, so the stall timeout only fires when nothing at all is going out.

In the flush, on WIRE_NOT_YET with taken above zero, I subtract taken from send_fill and memmove the tail to the front of the buffer. That needs cstring. A zero take leaves the buffer alone. A test should choke the socket, queue many frames, and drain in small bites. It should then check that the bytes arrive intact and in order, send_fill reaches zero, and no reason is recorded.